A channel that offers the network can only connect out as a raw TCP client. That leaves two common setups unsupported. One is a serial port shared over the network by an RFC 2217 server: its line settings, control lines, flow control and break should follow the channel as they do for a local port. The other is acting as the server and waiting for a peer to connect. I'd like "RFC 2217" and "TCP Listen" next to "TCP" in the port list. A listening channel should serve one client at a time, turn away others, report clients coming and going, and send nothing while no client is connected.

Today `ChannelLink` builds a `SocketComponent` when the channel offers TCP. `switchOnTcp` checks the port number and the host, connects, and sets `Route::Tcp`. Whatever the socket receives is emitted as TCP data unchanged, and the transmit queue writes straight to `sendText`. `isWaiting` just asks `LinkReconnect`. `sendBreak` only works on a serial route. The route records that this is TCP, but nothing records what is spoken over it, so there is nowhere to hang a different protocol or a passive connection.

I'll add a network kind to the link (raw TCP, RFC 2217, listen) and set it at switch-on. `switchOnTcp` stays as a thin call into a general `switchOnNetwork`, so existing callers keep working. The port list needs fixed entries that map to these kinds. Only the exact listed text should match, so a lowercase "tcp" that someone types stays ordinary port text. I'll keep one route, `Tcp`, and branch on the kind instead of adding routes. The queue's drain on `bytesWritten`, the reconnect logic and the state display all key off `Route::Tcp` already, and every kind sits on the same socket.

For RFC 2217, the Telnet layer sits between the socket and the channel. Received batches go through it, and its decoded output is what gets emitted. Outgoing bytes go through it so 0xFF is escaped. Its line changes feed `controlLinesChanged`, and its notes feed `remoteNoted`. The serial settings string has to parse before I connect. If it doesn't, switch-on fails with the parse error, rather than failing later once the server has accepted. When the socket connects, the Telnet side gets the parsed settings and the current options. `setOptions` forwards to it while RFC 2217 is active, and `sendBreak` on a TCP route succeeds only for RFC 2217. `close` and socket failure must reset the Telnet state, or a reconnect would start from stale negotiation.

For listening, the host is a local address or "*" for every address, set with `setAddress` and never looked up as a name. Anything else fails switch-on with a clear message, and so does a refusal from the listener. An accepted client is adopted into the existing socket. A second client while one is connected is turned away and reported. When the client leaves, the socket's failure path is the signal. In listen mode it must not start the reconnect machinery. Instead it drops the unsent bytes, tells the listener the slot is free, and notes who left and why.

The subtle part is `isWaiting`. Outside callers need it to be true while a listening channel has no client, so that nothing is sent into the void. Internally, though, `onSocketConnected`, `onSocketFailed` and the give-up check in `setOptions` mean "is reconnect pending". If they called the widened `isWaiting`, a listening channel without a client would try to retry a connection. So those internal uses have to ask `m_reconnect->isWaiting()` directly. `onSocketConnected` also returns early for listen, because the listener already announces clients.

Tests should pin down several things. Bytes including 0xFF must round-trip through an RFC 2217 server unchanged. Bad settings must fail before any connection is made. Break must be refused on raw TCP and listen. A listening channel must report waiting until a client arrives, take the first client and turn away a second, and free the slot when the first leaves. A listen address that is a host name must be rejected.